There is no way to turn bytes of unknown origin into valid UTF-8 text. Such bytes include a child process's output that is put into a JSON reply. I want a lossy conversion that keeps well-formed sequences and replaces each malformed one with U+FFFD. The output must always be valid text.

Today the only functions this header declares are utf8_next, which delimits one sequence at a time with an optional surrogate policy and marks it valid or not, and is_valid_utf8. There is no lossy conversion. The need probably comes from the appointment-writer path now calling handle_ds_request. Output from a child process or a share may reach a JSON reply as arbitrary bytes, and rejecting it outright would lose diagnostics. I will build the conversion on utf8_next with surrogates rejected. Each break gets exactly one U+FFFD, so the conversion agrees with how utf8_next already groups invalid bytes. Rolling a separate decoder would risk drifting from it. The header needs std::string, and the implementation reserves text.size() for the common valid case.

Tests should pin down a few things. Valid input, including empty input, comes back unchanged. A truncated multibyte sequence becomes a single U+FFFD. Encoded surrogates are replaced. A stray continuation byte and an overlong form are each replaced according to utf8_next's break lengths. The result always passes is_valid_utf8.